When the link to the central server drops while a full reload's persons answer is still streaming in, after some rows have already been staged, the cache must end up exactly as it was. No changes are applied, and the staging rows, staging tables and staged photo folder are gone. The next reload must then apply everything. Today the loader's teardown on that path is not dependable, so an interrupted reload can leave things behind or misbehave.

Right now the loader unhooks itself from the table (`detach()`) in only two places: inside the packet handler once the `final` packet has been committed, and in the destructor. An answer cut off mid-stream never reaches `final`, so the hooks stay attached until the loader is destroyed. By then the table or the store may already have gone, because their lifetimes are not ordered against the loader's. On the good path the detach at `final` happens while the photo stager may still have queued work that points into the store.

I'll make `finish()` the point where the loader lets go. It calls `detach()` right after `m_stager->Finish()` returns, because the queue is empty then and nothing refers to the store any more. It also calls it after the no-stager branch. From then on the table may be destroyed before the loader. Before `finish`, the destructor still detaches, so the table has to outlive the loader until then. I'll document that ordering, and that the stager is the last member so it stops before the store goes. If `finish` throws because photos were dropped, the destructor still covers the detach. The test streams 1500 persons slowly and cuts every link once staging rows exist. It then checks that nothing changed, that no staging table or `img-staging` folder remains, that "EE:  query failed" was shown, and that the next reload applies all the changes.